Nothing checks that the root view tells the rest of the app when the system switches between light and dark appearance, or that it reports the new appearance. I want this pinned down so that views and scripts listening for style changes can rely on it.

The root view tests cover hosting and teardown, such as DestructionUnmountsWithoutCallingBack, but none covers appearance. I expect the root view's appearanceDidChange to post ZPRUserInterfaceStyleDidChangeNotification, with the current ZPRColorAppearance under the "traitCollection" key. I still need to confirm that it does, and that this is the key listeners read. Without a test, a refactor could drop the post or send a stale appearance and nobody would notice. So I am adding the test rather than trusting the behaviour.

The test adds an observer on the default NotificationCenter, scoped to host.rootView as sender so unrelated posts are ignored. It records appearance->dark from each notification. It then sets the current appearance to dark, calls appearanceDidChange, switches to light and calls it again, and expects exactly true then false. Going in both directions shows the payload follows the current appearance rather than a cached value. Checking the whole vector also catches duplicate posts or a missing payload. The ObserverToken keeps the observer registered only for the test's lifetime.